The test sources do not follow the project's formatting and naming conventions consistently. In the undo tests, several lines run well past the usual width. Two long equality checks carry their failure message on a separate line, and one step's trailing comment is wordier than it needs to be. Elsewhere in the tests, file-local helpers and constants use mixed naming styles. I want these tests tidied so they read and format the same way as the rest of the code base, with no change to what any test checks or how it behaves.

In the undo test file, the step list for every kind of edit has one lambda, the one that moves to the middle of object 0 and presses Delete. Its trailing comment, "and its heir: the picture with it", pushes that line long. I can say the same thing more tightly: "its heir, and the picture". It still records that deleting the heir takes the picture along, which is why the step is there. The two-hundred-steps test has two long EXPECT_EQ calls: one compares the x position and status text against x0 + 50 and the "nothing to undo" message, the other compares a tuple of setup_target, the setup dialog's live flag, Obj(1)->x and the dirty pair. Both currently put the whole comparison on one overlong line and push the streamed message onto its own line.

For those two checks, I will break after the first argument and align the expected value under it, then attach the message to the end of that second line. That is the shape the formatter produces for other wrapped assertions. It keeps the explanation next to the expectation it explains. I considered splitting the tuple into separate EXPECT_EQ calls, but that would change the failure output and the reported grouping, and this is meant to be a pure style pass. So I keep each comparison whole and only move line breaks.

The same pass touches other test files. File-local helper functions there move to lower-case snake_case names, and file-local constants move from the k-prefix style to upper case. Every call site in those files has to follow its rename, including template uses like std::vector(DRAWS, DRAWS + 5) and default arguments like the ini parameter. Nothing here should change semantics, so the existing tests are the check: they must compile and pass exactly as before, with identical expected values and messages. It is probably worth running the formatter over the touched files afterwards to confirm the new wrapping is what it would emit.